Saving a file atomically can replace a good file with a truncated one. When the disk fills up, or a size limit hits, while a small file is written, the failure only shows when the file is closed. The save then still goes through and the old content is lost. Graphics saving and other save-file writers have the same flaw. A failed save must keep the old file, leave no temporary file behind, and report the real cause, such as "File too large". Separately, there is a need to read a bounded regular file without hanging on a FIFO or reading an endless device.

Today writeFileAtomic opens a QSaveFile, calls write once, compares the result with the byte count and then calls commit. QSaveFile buffers its writes. A payload smaller than the buffer is accepted in full, so the comparison passes. The real write happens when commit closes the device. Qt's commit does not look at the result of that last flush, so a file cut short by a full disk is renamed over the old one. A single write can also return a short count on larger data. The present code treats that as failure, but the reason it reports is not useful.

I want two small pieces that every save-file writer can share. The first writes in a loop until everything is accepted, so a short write is followed by the rest. That second attempt is the one whose refusal sets errorString to the real cause. The second piece does the commit. It flushes explicitly before commit, and a second flush gets the actual refusal when the first one only wrote part of the buffer. If flushing fails, it takes the reason, calls cancelWriting so the temporary file is removed, and returns the reason. Otherwise it commits and returns commit's errorString on failure, or an empty string on success. writeFileAtomic then throws one EFCreateError with the same "Cannot create file" text, whichever step failed. Both helpers go in the header so other code can use them. Graphics SaveToFile currently builds its own QSaveFile and throws EWriteError. It will call writeFileAtomic instead, which changes its exception to EFCreateError. A private stream class elsewhere that wraps QSaveFile should move to a shared stream built on the same helpers, and its callers still need a look.

For reading, the need is a bounded read of regular files only. Checking QFileInfo first and then opening leaves a window for a rename, and opening a FIFO that has no writer blocks. So I open with O_NONBLOCK and O_CLOEXEC and check the file type with fstat on the open descriptor. A folder, device, FIFO or socket gives nullopt, and so does a file whose st_size exceeds maxBytes. The file may grow between fstat and the reads. To catch that, I allocate one byte more than the reported size and grow the buffer up to at most maxBytes + 1. Reading more than maxBytes gives nullopt. EINTR is retried, other read errors throw EReadError, and an open failure throws EFOpenError with strerror. This needs sys/stat.h.

The tests should pin down several cases. A file of exactly the limit is read, also through a backslash path. One byte over the limit gives nothing, and so do a FIFO, /dev/zero, /dev/null and a directory. A missing file throws. For the write path, the process's file size limit should be lowered to a few bytes. Then I try one payload below Qt's buffer size and one above it, checking the exact "File too large" message. The old content must remain, and only the original file may be left in the folder.